Our installer hand-over tests cannot be built everywhere. One test file mixes pure checks of the Windows installer command line with tests that start fake installers and a fake browser opener as shell scripts, relying on Unix headers, `/proc` and process sessions. That blocks running the command-line checks on Windows, where they matter most. The platform-neutral checks should build and run on every platform. The Unix-only tests for starting the installer and opening the download page should keep working where they apply, without what they verify being weakened.

The file currently covers two different things. The `InstallerCommandLine` tests call `installer_command_line` and compare strings. They cover quoting of one argument, the folder going last and unquoted after `/S /UPDATE /D=`, and an installer path with spaces staying one program name. Nothing in them touches the operating system. The rest of the file does: the `LaunchInstaller` fixture and the `WebPage` test. To support them, the file includes `sys/stat.h` and `unistd.h`, and it writes `#!/bin/sh` scripts. It sets POSIX permissions through `fs::permissions`, reads the session id from `/proc/$$/stat`, compares against `getsid(0)`, and puts a fake `xdg-open` on `PATH` through `ScopedEnv`.

Because all of this sits in one translation unit, the pure string tests cannot compile on Windows. The headers alone prevent it, and `getsid` and the `/proc` scripts have no meaning there. The rest of the suite is moving the same way: other tests gain a Linux-only marker, a peers check and a platform-neutral cache variable. This file needs to be split so its portable half can join in.

I could keep one file and wrap the Unix half in preprocessor guards. Or I could use the runtime Linux-only skip the other tests now use. A runtime skip does not help, because the file still would not compile on Windows. Guards would work but leave a file that reads differently per platform. A clean split is simpler. The command-line tests stay here, with only `<gtest/gtest.h>`, `<string>` and `platform/installer.h` included. The starting and web-page tests move to `hand_over_start_test.cpp`, and the header comment points a reader there.

Several pieces go with the moving tests because nothing else here uses them. These are the helpers `write_script`, `wait_for_file` and `lines_of`, the `fs` alias, and the `read_file`/`write_file` using-declarations. So do the includes for `<chrono>`, `<thread>`, `<fstream>`, `<sstream>`, `<vector>`, `<filesystem>` and `<cerrno>`, and the headers `platform/files.h`, `platform/web_page.h`, `support/scoped_env.h` and `support/temp_dir.h`. I have to check each one is truly unused by the remaining tests. A stray include of `unistd.h` would defeat the point, and an over-eager removal would break the build here. The build listing still needs a look. The new file must be registered, probably only for the Linux build or under the same Linux-only arrangement the other tests use. The file that stays must remain in the list for every platform.

The moving tests carry some delicate details I want to keep intact. The portable-copy test relies on the uninstaller name matching exactly ("uninstall.exe" must not count). It also relies on this test program having no uninstaller beside it. The detached-start test checks three things: that the call returns while the script still waits for "go", that the arguments arrive as three separate words, and that the child leads a session that is not ours. The failure test expects `system_error_text(ENOENT)` for a missing file and `EACCES` for a plain, non-executable one. The web-page test passes an address full of shell metacharacters and expects the opener to see exactly one argument, with no side file created. It also expects failure when `PATH` leads nowhere.

For testing, the command-line tests here need no change in what they pin down. They should simply now run on every platform. The moved tests should keep their assertions as they are. After the move, I want the suite to build on Windows with this file included, and the Linux runs to still exercise the detached start and the opener.